The Help button in the spelling dialog, which asks the user about an unknown word, is always greyed out. The program now ships help pages that have a spelling section. Help should open those pages at that section, so users can find out what the dialog's choices mean.

Right now the dialog's constructor disables the Help button outright, with the comment that there is no help file on this platform. The help itself is reached through CSignApp::WinHelp. I do not want the dialog to include the application header directly, because the spelling dialog is registered from the spell commands code, which can include the app header. So I am having RegisterSpellDialog take a callback that opens help at a topic. The dialog keeps it in a static std::function, since the dialog is built inside the lambda handed to CSpellOCX and the callback cannot easily reach it any other way. Help is enabled only when the callback is set, and the button passes the topic "spelling".

Both places in the spell commands code that call RegisterSpellDialog need to pass the CSignApp::WinHelp lambda.

A test should do the following:
- copy the shipped help pages into place and confirm they contain the spelling anchor;
- catch the opened URLs;
- press Help and then Cancel;
- expect exactly one URL, the local file ending in "#spelling";
- expect the check to carry on with no messages.

To reuse the URL catcher, I am moving it out of the splash test into a shared header.